The quick-order answer handler in the payment method screen still goes through the static response helper to decide whether the gateway accepted the request and to find the results. The answer object should speak for itself here, as it should in the other screens that are moving the same way. That keeps one consistent way of reading gateway answers across the app.

Today didAnswerQuickOrder logs the answer by calling value_or on it directly. It asks ResponseHelper::isResponseStatusYes whether the status is accepted and pulls the results with ResponseHelper::getResultDict on the dereferenced answer. The other screens (topup, meeting room detail, book office, office selection, notices, order pay way) are switching to methods on the answer itself. These are body() for logging, acceptedOrShowError() for the status check and resultObject() or resultList() for the payload. So this screen should follow that pattern and drop its ResponseHelper include.

I keep the rest of the handler as it is. Hiding the overlay, the early return on a refused answer, and the null check that logs "SERVICE_QICK_ORDER Results is Null" all stay unchanged. The points I need to confirm by reading the answer type are these. Does acceptedOrShowError still surface the error the old helper showed? Does resultObject return null when the results are missing or not an object? This code needs the results to be an object. A test should cover a refused answer, which must return before any results are read. It should also cover an accepted answer with no results or with non-object results, which must log and stop.